The pixel-measure tests define a small free helper called `Bytes` that turns a string literal into a byte vector. That generic name is likely to clash with another `Bytes` elsewhere in the test build. If it does, the tests fail to compile or link, or pick up the wrong overload, depending on how the files are combined. The helper should have a name that cannot collide, so these tests build cleanly alongside the others. The Netpbm parsing checks must keep exactly the same inputs and expectations.

The test file has a one-line helper, `Bytes(const std::string&)`, that copies a string's characters into a `std::vector<uint8_t>`. Only the `NetpbmPicturesAreReadWholeOrNotAtAll` test uses it. That test feeds hand-built P6 and P7 headers to `ParseNetpbm`, compares the resulting `rgb` against expected byte strings, and loops over a set of malformed inputs that must yield `std::nullopt`. The helper itself is fine. The problem is its name. `Bytes` is the sort of identifier another test file or a shared header can easily also define. When that happens in the same namespace or the same linked test binary, it becomes a redefinition or an ambiguous call.

I could make the helper `static` or wrap it in an anonymous namespace. That would stop a link-time clash, but it would not help if the competing `Bytes` reaches this file through an include, because the call would still be ambiguous or resolve unexpectedly. I haven't confirmed which situation applies, so that still needs a look. A distinct, file-specific name avoids both cases without any knowledge of the other definition. I'll call it `ShotBytes`, after the file's focus on screenshots and pixel checks.

Every use in the Netpbm test has to follow the rename. That covers the P6 parse and its expected `abcdef`, the P7 RGB_ALPHA input and expected output, and the 16-bit GRAYSCALE input with its expected `\x12\x12\x12zzz`. It also covers the `wrong` loop. The P7 RGB_ALPHA call wraps onto a second string literal, and the longer name shifts the first line, so the continuation's alignment may need a formatter pass. The concatenated literal must stay byte-for-byte the same. I should also search the rest of the file for any other caller of the old name, and check whether anything outside the file relied on this particular `Bytes`. Probably nothing does.

No behaviour changes, so no new test is needed. The existing Netpbm test already pins down what matters: the comment-skipping P6 header, alpha stripping in P7, taking the high byte of 16-bit grey samples, and rejecting truncated, negative, oversized, P5 and depth-9 inputs. It should pass unchanged after the rename. The real check is that the whole test target compiles and links with both helpers present.